A window larger than the X display it is shown on cannot be fitted today. Its frame and the size at which the display actually shows its client area are not known. So such windows can spill off the screen, and the picture and pointer are not scaled to match. The X layer needs to report both.

Today the X helpers answer where the client area's origin is, where the pointer is, and how to place a window so that a window manager's frame, taken from _NET_FRAME_EXTENTS, falls outside the client area. Nothing tells the caller how thick that frame is. Nothing tells it how big the display really shows the client area, and the window manager may shrink a window larger than the screen. Fitting needs both numbers. I am declaring frameExtents and shownSize in this header.

I first read _NET_FRAME_EXTENTS. For an unmapped but managed window, I send _NET_REQUEST_FRAME_EXTENTS once per window and poll for a bounded time. If that yields nothing, I walk up to the outermost window below the root, treat it as the frame, and count its border. With no window manager, the frame is zero. If none of this works, the call returns false rather than guessing. A test should check the twm-style case where the frame is derived from the parent window, the no-manager case returning zeros, and that the request is sent only once per window.